ModbusLink::Pause can spin through extra, pointless loop iterations. On some systems the sleep wakes a fraction of a millisecond before the target time, so the loop pumps messages and sleeps again for a tiny remainder. The wait should wake on or after its target time so each sleep does useful work.

Pause loops until its deadline: it calls PumpMessages, breaks once Clock::now() reaches the deadline, and otherwise calls std::this_thread::sleep_until on the earlier of the deadline and lastPump_ + PumpInterval. Some platforms' sleeps drop a fraction of a millisecond, so sleep_until can return slightly before the target. The loop then wakes early, pumps again, and sleeps for a sliver, which is pointless churn. I'll add a small helper in the anonymous namespace. It takes the remaining time, rounds it up to whole milliseconds with std::chrono::ceil, and calls sleep_for only when that count is positive. That way a target already in the past returns at once instead of passing a zero or negative duration.

Rounding up could oversleep by almost a millisecond. That seems fine for a pause measured in ms and for the pump interval. Rounding down or keeping sleep_until would bring back the early wake. Other sleep_until calls in the file probably deserve a look too. A test should check that Pause returns no earlier than its deadline and doesn't pump many times in a row within a single interval.